The "board busy" notice that every command shows when the device link is occupied is a hard-coded Chinese string. Qt's translation tools can't pick it up, so a translated build still shows Chinese here. It should be translatable like the other user-facing text being moved over.

ShowBoardBusy lives inline in this header. It hands ShowMessage a QStringLiteral holding "正在与设备通信，请稍候再试。" with an empty title and the Information icon. A literal is invisible to lupdate and is never looked up at runtime, so this message escapes translation. The sibling files are converting their literals to QCoreApplication::translate or QT_TRANSLATE_NOOP with a per-class context, and this one needs the same treatment.

The function is a free inline function, not a QObject member, so I can't use tr(). I'll call QCoreApplication::translate directly, which means including QCoreApplication in the header. I'll use "BoardJob" as the context because the notice belongs with the BoardJob lane, and every command calling it then shares one translation entry. The owner, the empty title and the icon stay as they are. After this, the .ts files need regenerating, and a check should confirm the string appears under the BoardJob context and that an installed translator changes what is shown.